A slideshow timer tick can arrive before the show has started, when there is no playlist or scratch file name to work with yet. The frame log also records only painted frames, so the delay between a navigation and its first frame cannot be measured. Early ticks should do nothing, navigations should be logged alongside frames, and the sources should match the project's formatting.

In this window, timer_'s timeout is connected to a lambda that calls schoner_->Guarded around schoner_->Timer1Timer(). Timer1Timer bails out only when ended_ is set, so a tick before activation runs the show logic with nothing set up. I put the activated_ check inside Timer1Timer rather than in this connect. The schoner already owns that state, and any other caller of Timer1Timer probably needs the same protection. That leaves this window's wiring alone. The only change here is reflowing the lambda onto the connect call to match the formatter's line width. The same formatting pass touches include order and long lines elsewhere.

In the page view, LogFrame becomes LogEvent, which writes "frame" or "navigate" after the milliseconds. Navigate logs at its start. FinishTransition also drops frame_, since a full-screen image is only needed while a transition runs. The test should pin the sequence frame, navigate, frame, with timestamps that never go backwards. A navigation to a missing page still has to log. It would be good to also test that a tick before FormActivate leaves no trace.